The main window has no command for looking up the inserted CD in CDDB, so users have to type every track title by hand. I want a CDDB query action that fills in track titles from the lookup result. It should be usable only when there are tracks listed.

AttachWindowCommands already registers the window's actions through setCommand. ActionRecord hands f->CDHandle() to ExecRecorder, and aEditTrackName edits titles by selected row. There is nothing registered for aQueryCDDB, so that action probably does nothing, or stays unbound, in the UI. I want to register it here, calling a dialog entry point, ExecQueryCDDB, which lives in the cddb dialogs module and takes the CD handle. I'm passing a callback that calls f->setTitle(row, title) instead of letting the dialog reach into TMainForm, which keeps the cddb code free of the form. This uses the third setCommand argument, an enable predicate, to turn the action off when f->titles() is empty. That way a query can't run with no track rows to fill.

I still need to add the cddb_dialogs header and implement ExecQueryCDDB with that signature. I also need to check that the action name matches what the UI uses. Edge cases: the returned row indices could fall outside the current titles, and a lookup could find nothing. Tests should check that the action is disabled when titles is empty, and that each callback sets the title of the matching row.